When the desktop session ends, or the program gets SIGTERM or SIGHUP, it should shut down cleanly on the window thread, not be killed in the middle of work. A dialog running modally also needs to be able to hide for a while so another window, with its menus, can take input, and then come back over it.

Today the platform has no entry point for an outside request to end the program, and nothing records a modal dialog that has stepped aside. For termination, I give the platform a stored handler, set through setTerminationHandler. requestTermination calls that handler when one is set and otherwise calls quit(0), so the backend only has to call one place. Signal handlers and the end-of-session event route into it, and tests can call it directly. For stepping aside, I keep a set of window ids. stepAside only acts when both windows are live and the id was not already in the set. comeBack only acts when an erase actually removed the id. So repeated calls, or a comeBack without a matching stepAside, do nothing.

The toolkit part goes behind a pure virtual showAside, so each backend decides how to hide and restore. A dialog can be destroyed while it is aside, so onWindowDestroyed drops its id before anything else. Otherwise a later window could reuse that id and look stepped aside. Tests should pin down several things: the handler runs instead of quitting, and quit happens when no handler is set. Double stepAside and stray comeBack calls must not reach showAside. Destroying the dialog must clear hasSteppedAside.